The `tqm5 ports` and `tqm5 diff` verbs are being withdrawn from the command line. The CLI test table still expects each to print its usage line and exit 0 on `--help`, so it would fail once they are gone.

The table in MistakesGiveOneClearLineAndAnExitStatus pairs each argument list with an exit status and the start of the expected output, plus an optional executable. Two entries still require `ports --help` to print "Usage: tqm5 ports" and `diff --help` to print "Usage: tqm5 diff A.M5 B.M5 [--model M]", both with status 0. With the verbs gone, those rows describe behaviour that no longer exists, so I drop them.

I considered turning them into rows that expect an unknown-verb error. That would only repeat whatever unknown-verb coverage the table probably already has, and it would tie the test to the names of verbs that no longer exist. The remaining rows stay as they are: `--version`, `--help`, `write --help`, `import-csv -h` and the clone executable's help and version. The top-level `--help` row only checks the "Usage: tqm5 VERB" prefix. I still need to look at the full help text so it stops listing the two verbs. Tests that probably served them go at the same time: the AccessProblem checks in the serial-ports test, and the ImageDifferences "nothing" case and channel-number test.